Phase readers for the on-disk intermediate take a bare integer file descriptor, which leaves it unclear who closes it. In tests and elsewhere a descriptor can leak or get closed twice. Readers should own their descriptors so they are always released exactly once.

The DsdModes test that checks whether a read error on the intermediate fails the track opens folder/"0" with ::open, keeps the result in a plain const int, and passes that int plus the path to core::PhaseReader through emplace_back. Nothing in the test closes it. Whether the reader or DiskIntermediate later closes it is a convention the types do not enforce. I'm making PhaseReader take a move-only owning descriptor from base/unique_fd.h, so that whoever opens the file hands ownership over explicitly. The alternative would be adding close calls at each call site, but that is what causes leaks and double closes in the first place.

This test has to change with it. It wraps the ::open result in base::UniqueFd, asserts on fd.get() being non-negative so a failed open still stops the test, and then moves the fd into the reader. Other places that build a PhaseReader probably need the same update; I still need to check them. The test should keep pinning down that a short intermediate fails the track, and that the descriptor is released once the readers go out of scope.